When a row does not fit under the group headers that just went to a new page, it moves on to the next page. There, all the headers repeat again and still leave no room for the row. The innermost repeated headers should give way so the row fits whole under the rest, as they already do when a band first lands on a fresh page.

In `PageComposer::place`, on a fresh or empty page, a band no taller than a page first drops repeated headers, innermost first, until it fits. Only then does it fall back to `breakAcross`. Inside `breakAcross`, when nothing of the band fits under what is above it, the code calls `turnPage(band.role)` and loops straight back. The new page repeats every open header, and nothing drops them before the band is measured against the page again. So the row meets the same lack of room and is probably split or cut instead of placed whole.

I'll move the drop-until-it-fits loop into a `makeRoom(room, tall)` helper. `place` will use it, and so will `breakAcross` right after its page turn, using `roomNeeded(band)`. That keeps one rule instead of duplicating the loop. Tall bands still never drop headers in `makeRoom`.

The test pins down the case directly. Page one holds r1. Page two holds headers A, B and C, which leave no room for the 30-high row. Page three repeats A and B, drops C, and has x1 whole at 60.